The up-down control next to a number edit does not match what the user sees. If someone types 150 into a field whose range stops at 100, or types garbage, the edit keeps showing that text while the control quietly uses some other value. Leaving the field changes nothing on screen. Tab also stops on the little arrow buttons, which are meant for the mouse.

Wanted:
- A typed number is clamped into the range.
- Text that is not a number gives way to the last value.
- The edit always shows the value in use, at the latest when focus leaves it.
- The arrows are not Tab stops.

Today `TUpDown::Position()` is const. It trims the edit's text and parses it with `toInt`. It returns that number only if parsing succeeds and the value lies within `fMin`..`fMax`; otherwise it falls back to `fPosition`. It never writes back to the edit, so "150" or "abc" stays visible while something else is used. Nothing reacts when the edit loses focus. The two `QToolButton`s keep their default focus policy, so Tab lands on them.

I want one place that takes the edited text, `TakeEditedText`, which both `Position()` and a FocusOut in the existing `eventFilter` call. `StepUp` and `StepDown` already go through `Position()`, so stepping from typed text picks this up too. I could attach a validator instead, but that would probably block intermediate typing and would not clamp an out-of-range entry. Normalising on read and on focus-out keeps typing free.

The parsing rules:
- The text is trimmed and parsed with `toLongLong`, then clamped with `std::clamp` into the range.
- Digits too long even for 64 bits fail that parse. A digits-only pattern with an optional sign catches them: a leading minus gives `fMin`, anything else gives `fMax`.
- Anything else, such as "4x", keeps `fPosition`.

The edit is then set to `QString::number(fPosition)`, but only when it differs, to avoid needless text changes. `Position()` loses its const, so the header changes, and callers that hold a const pointer need a look. The arrows get `Qt::NoFocus`, since the keyboard already steps through the edit with Up and Down.

Tests should pin down:
- Out-of-range values clamped both ways, for example "150" to 100 and "-5" to 0.
- Whitespace trimmed.
- Text that is not a number restored to the last value and shown again.
- Huge positive and negative digit strings going to the bounds.
- Tab out of the edit moving focus to the next field and leaving the clamped text in the edit.
- Both arrows reporting `Qt::NoFocus`.